When a user opens a diary attachment with its program from the day bar, and the desktop cannot open it (no program for the type, or no opener at all), nothing happens and nothing is said. The user should be told why, in the system's own words. The extracted temporary file should still be cleaned up at exit. The existing behaviour has to keep working: each date's attachment gets its own temporary copy, and nothing opens without an attachment number.

Today CDayBar::RunDateCommand handles CmdId::OpenWithApp by exporting the attachment through ExportAttachment. It then calls the public openUrl member, which defaults to QDesktopServices::openUrl. The boolean result is thrown away, and even if it weren't, QDesktopServices gives only true or false with no reason to pass on. The header's failure contract has nothing to say about this case either. I want the bar to go through the shell's shared file opener, CShellOpen::OpenFile. I pass it the path, the bar as parent, and a callback that forwards the system's text to m_context.Ui().ShowSystemError. That drops the openUrl hook, the QUrl include and the QDesktopServices include. I also update the contract comment so it says the failure is reported and the extracted file stays listed for clean-up.

The opener probably runs as a child QProcess of the bar, so more than one can run at once. Tests can no longer capture URLs through the hook. Instead they use a fake opener on the desktop's opener command, wait until no QProcess children remain, and read the arguments it recorded. Because the two openers run side by side, the order they record in isn't fixed. The test should compare the two paths and sort the file contents before checking them. It should also confirm that both paths are under the temporary folder and still listed, that no message appears on success, and that a call with no attachment number starts nothing. A second test should cover the failure cases: no opener at all, and an opener that prints an error. It should check the message shown each time, and that the file remains listed.